The board keeps each cell's per-player summaries and each direction's per-player shape data interleaved: one record holds both players' value sums, room sums and weights, and each direction record holds both players' codes and rooms. Code that wants one player's view of a cell has to pick fields out of mixed records. We want each cell's summary stored as one record per player, and direction shapes held in a compact form that gives a player's code or room on request. Move ordering and evaluation must read this new layout and give exactly the same results as before.

This file builds candidate lists and scores for the search, and it reads board bookkeeping in several places. general_stage checks each qualifying cell's CellSummary for value_sum[s] above 7 or value_sum[o] above 8, and counts directions whose code for black or white is at least SHAPE_TWO_OR_MORE. threat_class, value_offset and score_batch read value_sum[s] and room_sum[s], and index dir_shapes[x][y][d].code[s]. All of these assume a summary holds both players' data in small arrays, and a direction shape has code and room arrays.

The board is moving to one CellSummary per player per cell, so cell_summaries[x][y] becomes an array of two, indexed by player, each with plain value_sum, room_sum, weighted and a new codes field. Direction shapes become a packed ShapeSlot read through slot_code and slot_room. The point is probably to keep one player's data together and shrink the per-direction storage. Nothing here needs the packing itself. Every read just has to go through the new access path.

In general_stage the code binds a reference to the summary once and then reads both players. A reference to a single CellSummary now covers only one player, so I take a pointer to the per-player pair instead and write c[s] and c[o]. The loop body stays readable and the cell is looked up once. Binding two references, one per player, would also work but adds lines for no gain. For the single reads in threat_class, value_offset and score_batch I index directly, cell_summaries[x][y][s].value_sum and so on. Every direction-code read becomes slot_code(b.dir_shapes[x][y][d], index). I don't add a local helper because the shared accessors already exist for other callers.

The care is in the indices. general_stage uses fixed 0 and 1 for black and white when counting open-two directions, and those must stay 0 and 1 in the slot_code calls rather than turning into s and o. Elsewhere s and o come from player_index and are passed through unchanged. All thresholds keep their exact values: the greater-than-7 and greater-than-8 tests, value below VALUE_OPEN_THREE and VALUE_FOUR, SHAPE_FOUR and SHAPE_SPLIT_THREE, room under 18 and under 15. The score in score_batch keeps the same shape: the negated total of the own sum plus half the opponent's sum via the right shift.

Other code reads the same structures and has to follow. The threat search's defender and attacker nodes read weighted and value_sum and count opponent directions. The consistency checker recomputes value, room and weighted per player, and should now also check the packed codes word against the four direction codes. The bookkeeping tests' helpers and start-state checks need updating too. I should still search the project for any remaining .code[ or .value_sum[ reads so none are missed at compile time.

For tests, the bookkeeping suite's start-state assertions (for example the room of 6, 7 and 5 along row 0 on a 6 x 6 board, and the diagonal code of 1 at (1, 1)) should still pass through the new accessors. The sums-and-sets check should confirm that codes and weighted agree with the recomputed values. Beyond that, the candidate lists and scores this file produces for a fixed set of positions should be identical before and after. That pins down that no player index was swapped.